The two zvctl test suites each set up the same throwaway program folder by hand, copying ini, Template and Data from the install tree into a temporary directory and offering the same program() and sample() helpers. Having this setup twice invites drift, so it should live in one shared place that both suites use. The message wording is also being reworked. Switch errors and statuses will now read in plain language, in the active language pack, with the switch's code kept. The tests that check exact message text need to follow the new wording.

Both zvctl suites, Zvctl and ZvctlCommandLine, derive from ::testing::Test. Each one's SetUp asserts that a QTemporaryDir is valid, then copies ini, Template and Data from ZV_SOURCE_DIR "/install/" into program(). Each also defines program() and sample() over its own m_dir. Zvctl additionally has tmp(). I want one fixture, ZvctlProgramFolder, that owns the directory, the copy and these helpers, and both suites should derive from it. The run() and zvctl() launchers stay in each suite because they start the tool differently: Zvctl passes --program-dir, while ZvctlCommandLine sets ZVMANAGE_HOME. I would rather keep a real base fixture than a free setup function, because the QTemporaryDir has to live exactly as long as the test. Zvctl still calls tmp(), so the shared fixture has to provide tmp() too. The same holds for copyDir, whichever way it ends up being qualified there.

The message rework also touches assertions in this file. The diff refusal test currently looks for the substring " 3 " as well as Rtn.csv. That check is fragile, and it stops matching once the load error says "line 3". I'll tighten it to "line 3".

In the command-line suite, some expected messages are English. Those cases should pin --lang 1 so the result does not depend on the default pack. The upload, music and download tests should match on the new phrasing and the "(code N)" suffix rather than the old errcode dumps. A pack check should confirm that each numbered placeholder %1 through %9 appears the same number of times in every language.